Opening a play-through stream reports failure in an awkward way. It returns a null pointer and writes the reason into an optional string that the caller may leave out, so the reason is easily lost. The sound-server connection and the capture stream are moving to a single result-or-failure convention, and playback should report failure the same way, with no separate error string. The sample rate is also typed in as 44100 here and again in the capture code. Playback has to stay at the same rate as capture, so both should take it from one shared definition.

Today SoundPlaybackStream::open takes a trailing std::string* error. It returns nullptr in two places. One is when pa_stream_new fails, where the error gets the context's pa_strerror text. The other is when connecting, waiting out PA_STREAM_CREATING, or reaching PA_STREAM_READY fails, where the error gets "cannot play to \"<sink>\": " plus that text. Both messages are written only if the caller passed a pointer. SoundServer::connect and SoundRecordStream::open are moving to Result/Status, so playback is now the odd one out. Its sample spec also repeats 44100, which must stay equal to the capture rate.

I will change the return type to Result<std::unique_ptr<SoundPlaybackStream>> and drop the error parameter. Each early exit then becomes a Status::failure carrying the same text it wrote before, and the success path returns the unique_ptr. I will update the declaration and its comment in the header and include Result.h there. The spec will use kCaptureSampleRate from AudioConstants.h, which the record stream also uses, so the two rates cannot drift apart. Keeping the out-parameter and only adding the constant would leave two error conventions in the same layer. I prefer converting now, while the neighbouring functions change too.

One edge case is the failure after `result` exists. Returning the failure must still destroy the half-built stream through its destructor, as the old nullptr return did. The wait now returns a Status, which is still used here as a boolean, so the logic does not change. Every caller that passed an error string has to be updated, and that still needs a look. A test should confirm that an unknown sink name yields a failure whose message starts with "cannot play to", and that the stream opens at the capture rate.